When printing through the system print dialog, page numbers typed into the dialog are not honoured. The toolkit seems to read a typed range as a choice among the job's pages counted from its first page, so asking for "2" or "2–3" of a multi-page composition prints nothing, or the wrong pages, and the user is told nothing was printed. Typed pages should print exactly the pages named, in order. A range that runs past the end should print only the pages that exist. A page the job lacks should still be reported as printing nothing. Printing should not change the page shown in the window.

Today the print window's printout (CPrintPageOut) and the photo editor's printout (CPixoroPrintout) hand the dialog's page choice straight to the toolkit. The existing test spells out the behaviour: the toolkit takes a typed range as a choice among the job's pages from its first, so a range that does not start at the first page reaches no page. The test asks for page 2 of a two-page job and gets an empty print and a message. That is the symptom users hit. Typing "2" in a dialog that offers pages 1–2 should print page 2, not nothing.

The cause is in how the toolkit maps typed ranges onto the printout, not in our page composition. So the fix belongs at the moment the printout is prepared. There the ranges the user typed can be made to stand as typed, before the toolkit decides which pages to ask for. Both printouts need it. I am putting it in a shared platform helper, lfplat::KeepTypedPageRanges in a new ToolkitPageRanges header, called from each OnPreparePrinting. CPrintPageOut already overrides OnPreparePrinting to measure the printable area. CPixoroPrintout has to gain an override that calls the helper and then the base class. I could instead fiddle with GetPageInfo in each printout, but that reports what the job offers, not what was typed. It would also spread toolkit quirks across two classes. The exact mechanics inside the helper still need checking against the toolkit build we use.

The edge cases are several. Several ranges such as "1" and "3" must print in order with the gap respected. A range reaching past the last page, such as 2–9 on a three-page job, should print only the pages that exist. A page the job lacks, like page 3 of two, must still come out empty and still produce the "nothing printed" message. For the one-page photo editor, "1,2" must print page 1 once, not twice, and "2" must still print nothing. The current-page-only job described in GetPageInfo must keep working, and printing must not move the page shown.

For tests in this file, I am generalising the five-picture fixture into one that takes a picture count. It lays the pictures out 2 × 2, four to a page, and expects (count + 3) / 4 pages. The picture list is built with std::iota, and the file needs the algorithm and numeric includes. The existing tests then use five pictures. The "prints nothing" test moves from page 2, which should now print, to page 3, which the two-page job lacks. Its one-message expectation stays.

The new test uses nine pictures, so three pages. It runs several typed cases through the real toolkit path: 2–3, 3, 1 and 3, 2, and 2–9. For each it checks the number of rasterised pages. It identifies every printed page by the colour at the first cell's centre, which is picture 4(p − 1) cycling through kColours. Comparing only up to the shorter of the two lengths keeps a wrong count from indexing past the end. A wrong count still fails on the size check. The test asserts no messages were raised, and that the page view's CurrentPage is unchanged afterwards.

In the photo editor's test I am adding a "1 and 2" case expecting exactly one page, next to the existing "page 2 prints nothing" case. That pins the once-only behaviour for a single-page job.